The one-off payments editor takes its default date straight from the system clock. When it resets, or when a row has no valid date, it uses the real current date. That makes the default impossible to pin in tests. It can also disagree with the "today" the rest of the program uses, for example the save stamp on a plan. The editor's default date should follow the program's notion of today, including after an edit is cancelled. Its button handlers should also behave like the other forms' button handlers when something goes wrong.

Right now TfOneoffs calls QDate::currentDate() in two places. The first is ResetEditor, which sets the date after an add, an update or a cancel. The second is LoadEditorFromRow, which falls back to the current date when the stored start date does not parse. Elsewhere in the project, saving a plan now takes its date stamp from TClock, which tests can fix with SetToday and clear with an invalid QDate. So the oneoff editor is the one place that still reads the wall clock. A test cannot fix its date. I am switching both calls to TClock::Today() rather than adding a date parameter to ResetEditor. A parameter would push the choice of date out to every caller, and the program already has one shared source for "today".

While I am in CreateControls, I am also wrapping the btnAddUpdate and btnCancel lambdas in Guarded(...), as the debts and save-as forms now do. That way an exception thrown from a click handler is presumably handled the same way across forms, not left to escape through Qt's event loop. The grid-cell handler goes through OnGridCellClick and keeps its current form. I should check whether that helper already guards its callback.

Tests should cover two things: the date shown when the form is created, and the date after opening a plan, editing a row and pressing Cancel. Both should equal a fixed TClock date such as 2030-12-31, and the reset log lines should carry that date. Cleanup must reset TClock so that later tests go back to the real date.